The naturalness check for differences made on photos still passes some edits that plainly look pasted on. It already rejects edits that are too far off in colour, that draw a seam at their border, or that are a filled round disc. It does not yet reject an edit shaped like a square block, an edit where a blade or line running into it suddenly stops at its edge, or a recolouring that leaves a rim of the old colour around it. Players notice these at once. The check should reject all three so that generated levels only contain edits that look as if the photo always had them.

Today a `NaturalCheck` has five figures: the changed pixel count, `colourStep`, `seamRatio`, and the disc fill and roundness of the changed area. `natural()` requires some change and rejects a crude colour, a seam, or a filled disc. Crops from real photos with grass and blades show kinds of crudeness that none of these figures measure. A rectangular patch can have a mild colour and a weak seam ratio, and it is not round. A blade whose tip was wiped out adds no new edge on the border, because it loses one, so the seam ratio does not catch it. A recolour that leaves a ring in the old hue can pass the colour step, because its mean can still sit near the ring's.

I want three more measures, each with its own threshold constant next to the existing ones and a named predicate in the same style as `crudeColour()` and `seam()`. The first is `blockShare`: the fraction of the change's border pixels that lie on straight row or column runs of at least `kBlockyRun`. I compute it only when there are enough border pixels (at least 4 × `kBlockyRun`), so that small specks do not count as blocks, and it fails at `kBlockyShare` of 0.5. The second is `cuts`: a count of places where a thing's outline ran into the change before and stops there after. It fails at `kCutOutline` of 4, so one or two chance cuts are tolerated. The third is `oldRim`: the share of a recoloured change's ring that is still in the old hue. It fails at `kOldRimShare` of 0.3. `natural()` becomes the conjunction of some change and all six negations.

For the cut test I compare colours as CIE76 Lab differences rather than grey levels. Thin blades against sky often differ in hue more than in lightness. I also require the thing's pixel to stand out from its neighbours across its direction, so that soft gradients and glows do not count as outlines. The rim measure only applies once the mean a*b* moved by a colour-change amount; plain removals should not be judged for a rim.

This tightening will refuse more candidate edits, so the expected counts per photo in the auto-level tests probably drop. Grass-heavy photos like the dune and meadow ones may yield none, and the repeatability test may need a photo that still produces differences. Tests should pin down each rule on real crops: a pasted square, a cut blade tip, and a recolour with a ghost rim must each fail, and a clean removal on a leaf must still pass. The review tool will also benefit from printing these figures alongside the existing ones.